The firmware dialog misnames what is installed. When firmware was extracted from the maker's updater program, it still calls it "the firmware pack" followed by whatever name the pack carries. That can be the program's product name, "Firmware Updater", which reads as if it meant this updater. With only the build's placeholder images, it says the built-in firmware is in use and that the updater can flash "0 of the 32 devices", which is misleading. The remove prompt and the message after removal have the same problems. The dialog should name firmware by its origin and say plainly when there is none.

Today the user-facing strings treat every installed firmware as a pack. The dialog's in-use line is "In use: the firmware pack " plus the pack title, and a separate "Taken from: " line holds the source text. The remove question reads "Remove your installed firmware " plus the optional title, then "from " and the place. After removal the message is either "The updater now uses the firmware pack …" or the built-in sentence. When the build's own images are placeholders, the dialog says the built-in firmware is in use. The coverage line then says it lets the updater flash 0 of the 32 devices it knows, and appends the add-firmware hint. Nothing separates firmware taken from a program from a real pack, and nothing separates "no firmware at all" from "built-in firmware".

I want to split the prefix from the naming. "In use: " and "The updater now uses " become neutral lead-ins. The dialog code can then append either "the firmware taken from " plus the program file and ", version " plus its file version, or "the firmware pack " plus the pack title. I considered keeping the pack title and just changing the pack's name on extraction. But the program's product name is what collides, so naming by file and version is clearer. The SHA-256 of the program replaces the old "Taken from" line, because the source is already in the name. For the empty case I add a "No firmware is installed." sentence and a coverage sentence that says none of the devices can be flashed. Both depend on the flashable count being zero, and the add hint stays after the coverage sentence. A matching "now has no firmware" message covers removal.

The remove question needs two shapes. When the installed firmware opens, it reads "Remove " plus the name, ", installed in " and the place, then "?". When it cannot be read, it falls back to "Remove your installed firmware from " plus the place. The old constants go away with their uses. I still need to check that nothing else references kPackInUse, kPackTakenFrom, kRemoveFirmwareFrom or kNowUsesPack.

The longer in-use text can push the dialog's buttons over the device list, so the window probably has to grow to fit its layout after a refresh. Tests should pin down the following. The placeholder build shows the no-firmware line and a coverage text that starts "The updater can flash none of the devices it knows." After removal, it shows the no-firmware message. Installing from the maker's program shows the file and version, includes the SHA-256 label, and never mentions "Firmware Updater". The remove prompt in that case has the exact wording with the user's place.